On Windows, a name like "w" dropped next to "W" shows up as two rows in the make list. The file system treats them as one file, so only one row should appear. That should hold however the files are added, while Unix keeps both names.

Right now this test starts from "z.txt y x.txt w W" everywhere. Under Q_OS_WIN it trims the trailing " W" only when the files come in through the dialog, because the dialog names that one file once. A drop, by contrast, passes both spellings through, and the list keeps them as two rows with different keys. That is the real problem: the keys are compared exactly, but NTFS folds case and reads "/" as "\\". Once lookups compare paths the way the file system does, "w" and "W" become one dummy on Windows, and any way of adding them gives one row.

So the expected names no longer depend on the dialog. They depend only on the platform. I pick between the two strings with QDir::separator() == '\\', which matches how key() now builds its separator. The dialog flag may still be used further down, so I leave it in place. Unix must still list both "w" and "W". The test still asserts m_messages is empty after the add, so I need to confirm the second spelling is folded in without a message.